While a message box is waiting for an answer, the keyboard still reaches the screen underneath it. Letters typed while "Please enter a name." is up end up in the new player's name. Escape under a question between levels opens the options screen. Alt+Enter and F11 switch the window mode behind the box. The box should have the player's full attention: every key pressed while it is open belongs to the box alone. Once it closes, keys should work on the screen as before. Otherwise a dialog that looks modal quietly changes game state behind the player's back.

The message box waits by pumping the system's events until it gets an answer. The fixture's WhileOpen hook counts those pumps and sets m_intMsgBoxResult to end the box. The pump probably dispatches key presses and key downs through the same OnKeyPress and OnKeyDown handlers the game uses. Those handlers act on whatever m_intGameState says. So a box opened from the NewPlayer screen lets typed letters extend m_strNewPlayerName. On LevelComplete, Escape moves to Options. The window-mode shortcuts (Return with modifier 4, and key 122) still flip g_blnWindowed. The box already guards against opening inside another box through m_blnMsgBoxOpen, so that flag is the natural thing to consult.

I prefer one rule over patching each screen's handling: while a box is open, the box takes every key and nothing reaches the game or the global shortcuts. Guarding per screen would miss the window-mode keys and any screen added later. Keys already queued when the box opens must also be taken, on its first pump, rather than replayed after it closes. Once m_blnMsgBoxOpen is false again, the handlers must behave normally. I still need to check where the pump dispatches input, and whether the box's own buttons depend on key handling that this rule must keep.

The test should cover two cases. In the first, it queues letters and Escape on NewPlayer, clicks OK with an empty name so the box opens, and answers it on the second pump. Then it checks the name is still empty, the state is still NewPlayer, and a later 'z' is appended. In the second, on LevelComplete, it queues Escape, Alt+Enter and F11 under a yes/no question. It expects the answer No, the state unchanged, the window mode unchanged, and that the same Escape with no box open leads to Options. I also update the file's header comment to say the keys are the box's own.